The fuzz harness for the audio processing chain only checks that output samples are finite. It never verifies that the limiter actually holds output at or below the configured ceiling. Its Relearn operation is also a no-op that never triggers noise relearning. Both gaps let real regressions slip past fuzzing. The harness should check the ceiling whenever the limiter is active and should exercise relearning.

Right now runBlock checks that the block is processed, that the reported frame count is within bounds, that every sample is finite, and that the meters pass. Nothing ties the output to the limiter parameters, so a limiter that overshoots would go unnoticed. I read params from frame.chain.params. The limiter counts as active only when limiterEnabled is nonzero and bypass is zero. I convert limiterCeilingDb with dbToGain and require fabs(sample) <= ceiling over the written frames times the channel count. I use no epsilon on purpose. The limiter's final step clamps to that same float, and afterwards only a mute gain between 0 and 1 multiplies the sample. Under round-to-nearest that product cannot grow in magnitude, so an exact comparison is sound. I should still confirm that dbToGain matches the conversion the chain uses internally.

The Relearn case in LLVMFuzzerTestOneInput currently just breaks. Calling frame.chain.relearnNoise() there lets the fuzzer drive the relearn path while blocks are in flight, and that path may be where ceiling or meter invariants break.